When the revocation set shared through Redis has not loaded yet, every receipt with a status list index is rejected as "REVOKED". That misleads callers into treating good receipts as permanently revoked. These receipts should still fail, but as a revocation check that could not be made, which the caller can retry.

Today checkLocalRevocation calls IsRevoked on the local store for each receipt that carries a VekStatusListIndex. IsRevoked never fails, and a store that cannot tell yet answers true. So before the Redis-shared set's first load, a receipt is reported with the REVOKED code and kRevokedSuggestion, with nothing to tell it apart from a real revocation. I still want the check to fail closed. It should just look like an unavailable status list: REVOCATION_CHECK_FAILED, with the store's error text and a suggestion to retry or contact the operator.

I'll have the chain check call a Lookup on LocalStore that returns Result<bool>. I'd rather not make IsRevoked itself fallible. Its default can wrap IsRevoked, so stores that can always tell need not change, and the Redis store overrides it to return the not-loaded error. Receipts with no index are skipped as before. The error is returned at the first receipt that hits it. A test should pin down the exact code, the message with the receipt index and the error text, and the suggestion. It should use a stub store whose IsRevoked says true but whose Lookup fails, so a regression back to IsRevoked would show up.